Several lines in the main frame source run past the project's column limit, which is now narrower. That makes side-by-side review awkward, and the file no longer matches what the formatter produces, so any later edit near these lines picks up unrelated reflow noise. The affected code includes the `lists_` initializer, the command table in `Commands()`, and a handful of long Win32 calls and conditions. The file should be brought in line with the narrower limit, matching the rest of the codebase. Nothing about how the window behaves should change.

Several statements in this file are still wrapped for a wider column limit. The `lists_` member initializer passes `fs` and an immediately invoked lambda on one line, with the lambda body hanging from it. In `Commands()`, every `.On(...)` link of the `fw::CommandMap<F>` chain is aligned far to the right, under the expression after `=`. That alignment forced the `ID_AUTO_ADVANCE` entry to split its `&F::IsAutoAdvancing` argument onto a second line. The same overrun appears in the `CreateWindowExW` call in `CreateStatusBar`, the `dispatch->Invoke` call in `ApplyCacheSettings`, the three-line condition in `OnClose`, and the `SendMessageW`/`MoveWindow` calls in `Activate`, `MoveWindowTo` and `ToggleMaximize`.

The cause is that the limit has shrunk, probably through the formatter configuration, and this file has not been re-run through it. The other sources in the project need the same treatment. The layout dialog, the MDI client creation, the window procedure's `MDICREATESTRUCTW` cast and the registry lookup all have calls that now wrap at the narrower width. So this is one sweep across the codebase rather than a local fix. I would rather let the formatter decide every break than hand-wrap lines, so the next automatic pass leaves the file untouched.

For the command table, I want the break right after `=`, with `fw::CommandMap<F>()` on its own line and each `.On` one indent deeper. That gives every entry far more room than hanging it under the `=`. With the shallower indent, the `ID_AUTO_ADVANCE` entry fits on a single line again and reads like its neighbours. For `lists_`, the lambda moves below `fs` and becomes the second argument on its own lines. It is still invoked in place with `()`, so `ListStartOptions` still receives the current directory at construction time, exactly as before. Member initialization order is untouched.

The edge cases are all about not changing meaning while moving tokens. Argument order in the long calls must stay identical. `CreateWindowExW` still takes the four zero geometry values before `Handle()`, and the final `nullptr` in `Invoke` remains the last argument. In `OnClose`, the condition is still `lists_.TotalCount() > 0 && fw::Ask(...) != fw::kIdYes`. The line now breaks inside the `fw::Ask` argument list instead of before the comparison, but operator grouping and short-circuiting are the same. The confirmation is only asked when there are items, and the early return happens only when the answer is not yes. The ternary in `ToggleMaximize` that chooses between `WM_MDIRESTORE` and `WM_MDIMAXIMIZE` keeps the same operands.

The frame class is also getting a real fix elsewhere. `RestoreWorkingLayout` needs to cope with a client area that has no size yet during creation, and to pass a maximum size into `app::SanitizeRect`. I want the reformat kept purely mechanical, so that behavioural change stays easy to read on its own and doesn't get lost among reflowed lines.

Because nothing here should alter behaviour, the main check is that the project builds cleanly and that the existing tests pass unchanged. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches the next line that drifts past the limit. A quick manual smoke test is still worthwhile: closing with items loaded should still prompt, and maximize/restore of a list window should still toggle.